The in-register sort of candidate keys, used for up to 32 keys in the bitonic networks, spends extra cross-lane permutes reversing one run before every merge: once per 16-key merge and twice more for the 32-key merge. These permutes sit on the hot path of every sort and add latency without doing any comparing. I want the same sorted output from the networks of 16 and 32 keys without those reversals, with every case from one to four registers still sorting correctly, including the case where a filler register pads the network.

Right now every run is sorted ascending. `Sort8` and `Clean8` are built from `Exchange<kMask>`, which pairs each lane with its partner at lane XOR kMask and gives the lower lane the smaller key. To merge two ascending runs of 8, `Merge16` first reverses `b` with `Reverse`, a `_mm512_permutexvar_epi64`, so that `a` and reversed `b` form a bitonic sequence. Then it takes min and max and cleans each half. The 32-key branch of `SortKeys` does the same thing again: it reverses `x[3]` and `x[2]` before meeting each place with the one 16 on. That is one permute per 16-merge and two for the 32-merge, and none of them compares anything.

The reversals are only needed because every run goes the same way. The usual bitonic fix is to sort neighbouring runs in opposite directions, so that an ascending run followed by a descending one is already bitonic. Sorting descending costs the same as sorting ascending. In `Exchange`, I only have to swap which of min or max is the base and which is masked into the `upper` lanes, which is a compile-time choice. So I am adding a `kDown` template flag to `Exchange`, and threading it through `Sort8` and `Clean8`, with a default of false so existing callers don't change. I could instead fold the reversal into the permutation that `Exchange<7>` already does, but that would tie the merge to one network's shape. Alternating directions is simpler and carries over to every level.

`Merge16` now assumes `a` ascending and `b` descending, takes min and max straight away, and takes `kDown` to decide the direction of its output. For a descending 16-run, the high half cleaned descending goes into `a` and the low half into `b`. I'm giving `kDown` no default here on purpose, so that every caller has to state the direction. Any other caller of `Merge16` will then fail to compile until I check it. For R == 2 the order is: ascending, then descending, merged up. For R up to 4 it is: up, down, up, down into a 16-run up (`x[0]`,`x[1]`) and a 16-run down (`x[2]`,`x[3]`). Then lane i of the up run meets lane i of the down run, which is the same as meeting the mirror place, and the rest of the 32-merge stays as it is.

The tricky edge case is R == 3. The fourth register is filled by `AbovePastKeys`, whose keys are above all others and ascending. That register now stands in a descending run, so its filler has to be descending too, or the sequence is not bitonic and the result is wrong. So it needs a reversed version. That costs one permute, but only on this path and only on a constant, which the compiler can probably fold. Duplicate keys are harmless because the min/max choices stay consistent when keys are equal.

I still need to look at the path from 33 keys on, where the first 32 and the rest are sorted apart and merged. It may reverse one side itself, or call `Merge16` or `Clean32`, and it must keep producing ascending output from the R ≤ 4 branches, which it does, since the outer result is always ascending.

A test should compare `SortKeys<R>` with a scalar sort for R from 1 to 4 on random keys, on keys with many duplicates, and on already-sorted and reverse-sorted input. It should look hardest at R == 3, checking that the filler keys never leak into the first three registers. The same checks should also run for the larger R that go through the merge path.